The readers for a culling step's "cullMasks" and "cullData" fields each repeat the same three stages: read the object path, treat an empty path as "no culling", and otherwise load the asset as the expected type while holding it until the step runs. The duplication lets the two readers drift apart. Both should share one way of turning a path into a held asset. Error messages and accepted inputs stay as they are, and a null path must still mean the step shows no culling.

Today ReadCullMasks and ReadVertexCache both call ReadObjectPath, return true early when the path is empty, and otherwise call LoadAsset with their own action name. Only after that do they run their own checks. ReadCullMasks requires that NameToCullMap is not empty, and otherwise fails with the message about a step that shows none taking null. ReadVertexCache checks that the cache's TargetSkeletalMesh is the Body. The shared prefix is identical apart from the action string and the asset type, so it is a natural template parameterised on AssetType.

I'll add a templated ReadAsset that takes the Json, the action, an output path and the strong pointer. It returns ReadObjectPath(...) && (path empty || LoadAsset(...)). OutPath is still handed back so callers can name it in their messages. Because an empty path now returns success without loading, callers can no longer use the early return. They need to tell "null" from "loaded" by testing the pointer instead. ReadCullMasks becomes "!OutMasks || !NameToCullMap.IsEmpty() || Fail(...)", and ReadVertexCache returns true when !OutCache. This relies on the out pointer arriving null. It probably always does, but the callers are worth a look to confirm nothing reuses a filled pointer. ReadAsset sits above LoadAsset in the class. That is fine, since member templates can call later members.

A test should pin down several cases. A null path for either field yields success with no asset. A bad path still fails through LoadAsset with the same action name. An empty mask map still fails with the same text. A vertex cache aimed at another mesh still fails as before.